The material table generator supports only pure elements and xraylib's NIST compounds. Detector materials such as CdZnTe and amorphous selenium cannot be described: one is a mixed crystal given by a formula, the other needs a density other than xraylib's. Both are wanted, along with CsI, Gd2O2S, CdTe, NaI, Si and Ge. Without them, detector response cannot be modelled.

Right now a MaterialSource is either an atomic number or a NIST compound name. MaterialDensity takes the density from xraylib, and ConstituentElements returns only atomic numbers, either the single element or the compound's atomicNumbers. A mixed crystal like Cd0.9Zn0.1Te is in neither form. Amorphous selenium has the right element but xraylib's density is probably for crystalline Se. I don't want a separate source type for each case. Instead I'll add a formula flag that reads nistName as a chemical formula, plus a density override where 0 means "use xraylib's". MaterialDensity returns the override whenever it is positive.

The formula path needs mass fractions as well as elements, so I'm adding a Composition function that returns Constituent pairs of atomic number and mass fraction. An element gets fraction 1.0. A NIST compound gets its massFractions. A formula goes through ParsedFormula. ConstituentElements then becomes a thin wrapper over Composition, so the two can't drift apart.

The delivered-materials edge test has to learn formulas too. Cs and Gd put M edges near 1 keV. Those can sit up to 0.6 % from EdgeEnergy, so near 1 keV the test needs a looser tolerance. It should check both directions: every edge is found, and every repeated energy is a real edge.